The order dialog and its rules decide what each kind of dialog does (new order, close, close position, modify, cancel, delivery) through switches on the open/close type spread over many functions: duplicate-dialog lookup, control enabling, order-type changes, the Max button, record lookup, OK handling and the confirmation. Adding or changing a kind means finding every switch, and the switches can quietly disagree. I want each kind described once, with every part of the dialog reading that description, so a kind behaves the same everywhere and a new one cannot be half-handled.

Right now each member that cares about the dialog kind switches on m_openCloseType and lists enum values by hand. HasDialog is a template taking a lambda, and each of the six Has…Dialog helpers writes its own lambda comparing either m_symbolId or m_orderCodeRe. EnabledAllCtls calls showDirection and setStops separately in each case, with a default that does nothing. OnOrderTypeSelected refuses changes for eModify or eCancel. OnMaxClicked has its own five-way switch that reads the hold bill, the limit order or the position. OrderRules::Check and CheckForcesLine, and OnOK with Confirm's kind argument, repeat the same grouping again.

The groupings are real properties of a kind rather than one-off decisions. A kind is known by its symbol or by its order code. Its controls fall into three layouts: a new order, a closing order, or a fixed existing order. It either edits stops or it does not. It opens or it does not. It reads a hold bill, a position, a bill or limit, or no record. It sends one of five requests. So I am going to put those facts into a per-kind traits table reached through a Kind() accessor, and have each site switch on the one trait it needs. Switching on the trait's own enum, with no default, lets the compiler point at any site that misses a case, which a switch on the raw int cannot do.

HasDialog becomes a plain static taking the kind, a symbol id and an order code, and picks which field to compare from the kind's key. Callers pass an empty wxString or 0 for the part that does not apply. In EnabledAllCtls the direction radios are now set before the switch, for every kind, and a single setStops(kind.editsStops && !noStops) follows it. That matches the old result only if editsStops is true for eOpen and eModify and false for the others, so the table must say exactly that. Confirm can drop its kind argument, since every call passed the dialog's own type.

Two spots shift at the edges. With the order-type guard keyed on fixed controls, delivery now also keeps its order type, where the old condition named only modify and cancel. I think that is right for a dialog over an existing bill, but it is a deliberate change. In OnMaxClicked I hand the whole decision to OrderRules::MaxQuantity and keep only the floor of one for kinds that open. The old per-kind branches, including modify reading the hold bill and cancel reading the limit order, each capped by the spin's limit, have to live in MaxQuantity now. That function is changing alongside, and I still need to check that it covers each kind the old switch did, and what it returns for delivery, which the old switch left untouched.

Any kind value with no entry in the table would previously fall into the default branches, which did nothing in most places but in OnOK went on to build a set order. Now Of has to handle it somehow, so I need to look at what it does for an unknown value and make sure every enum member has an entry.

Tests should pin down several things. Each Has…Dialog finds a matching open dialog and ignores a dialog of another kind with the same symbol or code. Stops are editable only for new and modify dialogs, and never when noStops holds. Direction is shown for every kind. The order type cannot be changed on modify, cancel or delivery. Max gives at least one on a new order and the record's quantity, capped, on a close, a modify or a cancel. Check still reports an invalid order when the bill or the position is gone.